Unbinding the encoder/PWM platform driver frees everything while its character device is still registered, so a file operation running or starting during removal can touch state that is being torn down. User-space access must be cut off before teardown begins, and files still open should get -ENODEV.

Right now enc_pwm_remove sets encdev->stop, stops the loop kthread, halts the cut timer, motor outputs and channel interrupts, frees the lines with encpwm_lines_free, and only then calls encpwm_chrdev_destroy just before kfree(encdev). For that whole stretch the device node and cdev stay live. An ioctl or write arriving in that window can reach encdev, the lines, or hardware that is partly torn down, and can even re-arm outputs after they were stopped. The fix is ordering: I destroy the chardev first, before the loop thread is told to stop, so no new file operation starts and the node is gone before anything is touched.

I need to confirm that encpwm_chrdev_destroy, or the file operations themselves, wait for calls already in flight and make later calls on open files return -ENODEV. The comment I'm writing relies on this, and if it's missing it has to be added there. Reordering alone is not enough. A test should open the device, keep issuing ioctls while unbinding, and check for -ENODEV with no oops.